The launcher test that checks a slow server answer starts its worker thread through a lambda wrapped in a small struct. That is clumsy, and the lambda's calling convention may not match what CreateThread expects on every toolchain or architecture. The test should build and run cleanly everywhere while keeping exactly the same behaviour.

SendsTheRequestAndWaitsForASlowAnswer starts a thread with CreateThread and passes it a captureless lambda. The lambda receives a pointer to a one-field struct, Work, which only holds a pointer to exitCode. It writes the result of RunWith on the saas URL into that int. A captureless lambda becomes a plain function pointer, but its calling convention depends on the compiler. On 32-bit builds the thread routine has to be WINAPI (stdcall). MSVC provides that conversion, but other compilers probably do not, so this call is fragile. The Work struct also adds nothing, since it only forwards a single pointer.

I will replace the lambda with a named free function, RunSaasLaunch, declared DWORD WINAPI. That makes the calling convention explicit instead of relying on a compiler conversion. The function takes the int pointer directly, so Work goes away. The test logic stays as it is: the same URL, the same wait for one request within kPatienceMs, and the same check that the thread is still running after 500 ms. No other code needs to change.